When several files are dropped on the Win32 window at once, only the first is inspected. The others disappear without a word, so the user cannot tell they were dropped or reach them afterwards. The report should list the remaining files under the first file's report so they stay visible. The list's context menu also needs keyboard access mnemonics on its captions, plus the Ctrl+C and Ctrl+A shortcuts for Copy and Select All, matching the shortcuts the other items already show and the Qt front end.

Today the Win32 test for a two-file drop expects the list to hold exactly ExpectedReport(kDropped) and nothing else. The second file, C:\other.wav, leaves no trace. The shared form logic is probably moving toward handling several paths: show the first and list the rest under its report. The Qt test is gaining the same expectation for its second dropped file. So the Win32 front end has to pass every dropped path through, not just the first, and the list must end with the first file's report, a blank line, then "ほかのファイル－ C:\other.wav". I'll extend the expected vector rather than build a new helper, so the test stays tied to ExpectedReport. The header state, the single sound stop and the Enter behaviour stay as the test already checks them.

For the menu, the Win32 captions are plain strings like "コピー" and "停止\tSpace". The wanted captions carry mnemonics: "コピー(&C)\tCtrl+C", "すべて選択(&A)\tCtrl+A", "停止(&S)\tSpace", "開く(&O)…\tCtrl+O", and "修復したコピーを保存(&R)…". In "開く(&O)…" the mnemonic comes before the ellipsis, which is easy to get wrong. The tab-separated shortcut is the Win32 convention, and the Qt test now builds the same text from the action's visible shortcut.

The parameterized test should pin both cases. The cut file gets all six entries including the repair item, and the whole file gets five without it. The separator stays "-". I also need to check that the Ctrl+C and Ctrl+A accelerators really work in the list and are not only captions; that still needs a look.